The table-writing code, which produces the state and transformation tables and their gas headers, is being tidied. Its tests need to pin down every header and row line exactly, so that any drift in the output shows up. Today those tests repeat the same steps over and over. Each fuel test lists its three gas lines one at a time and then compares the two tables the same way. The formatting test clears the list and rewrites a table by hand each time it checks one line. I want the tests shorter and easier to extend, with exactly the same expected text and coverage.

The tests in this file compare lines from `lineas_memoria` against expected wide strings. The only shared piece is `compara_filas`, which asserts the total line count and then checks each expected row from a starting index. Everything else is written out by hand. The air test loops over a three-line `cabecera` array. The petrol and diesel tests each call `calcula()`, check lines 1 to 3 of `estados` one by one, and then call `compara_filas` on `estados` from 11 and on `transformaciones` from 8. `CabecerasSinFilasYCasosDeFormato` repeats the same three steps four times: `l.borra()`, then `texto_estados` or `texto_transformaciones` into `l`, then a check on one line.

None of this is a bug, but the header writers are being reworked at the same time. The decimal-comma formatting and the unit-string choice are moving into shared helpers, and the tests are what will catch any change in the output text. I want them compact enough that a reader can see at a glance which lines are checked.

First, I'll split the row loop out of `compara_filas` into a function that only compares lines from a given start and does not check the count. `compara_filas` then becomes the count assertion followed by that call. The air test's `cabecera` loop and the three gas lines of each fuel both fit that function, because they sit in the middle of the table rather than at its end. Second, I'll give the fixture a member template that runs `calcula()`, compares the three gas lines at index 1, and calls `compara_filas` for both tables with the existing offsets 11 and 8. The two fuel tests then pass a braced list of three strings plus their row arrays. Taking the gas lines as a reference to an array of three lets the braced list bind directly, with no named array.

A plain loop in each test would also work. I prefer a helper because the offsets 1, 11 and 8 belong to the table layout, and keeping them in one place is the point. In the petrol test, the checks on `estados.linea(5)` as a rule and on the title of `transformaciones` stay in the test body. They now run after the row comparisons, which doesn't matter because all of them are `EXPECT`s.

There is one edge to watch. `ASSERT_EQ` inside `compara_filas` returns only from that helper, so a count mismatch in `estados` still lets the `transformaciones` comparison run. That is the same as now. The gas-line comparison runs before any count check, so if `estados` came out too short, `linea(1..3)` would be read unchecked. That was also true before, but I should check how `linea` behaves out of range.

For the formatting test, I'll use a local lambda that captures `l` and `p`. It takes a pointer to the table function and an index, clears and refills the list, and returns the requested line. `auto` return deduction gives a copy, so the next `borra()` can't invalidate it. This only compiles if `texto_estados` and `texto_transformaciones` both have the signature `int(const problema&, lista_lineas*, std::FILE*)`, so I need to confirm that. The expected strings stay byte-for-byte the same, including the kcal/kg-cm² unit lines with their known errata, the -1 values, and the left-aligned `3-12` polytropic row. That way the tests still pin the exact output of the reworked unit selection and comma conversion.